Nothing reports when an announcement actually reaches the screen. A balloon may still be waiting its turn, or the tray may refuse it and hand it to the pop-up. Anything that must act once an announcement has really been seen needs a signal it can trust. Each announcement should be reported exactly once, whether it shows as a balloon or as a pop-up.

Today the tray interface documents only the failure path. showBalloon either puts the balloon up or reports balloonNotShown, now or later, and notifications 1026 to 1029 concern the last balloon. The router learns of hides, timeouts and clicks but never that a balloon came up. So I first make the interface promise a BalloonShown notification for a balloon that reaches the screen. The Qt service has to send it itself right after showMessage returns, because the toolkit tells nothing.

In the router I can't simply emit on every BalloonShow and every pop-up show. A balloon can be shown, then refused, and come back as the pop-up. A repeated BalloonShown can also arrive. Announcements reach the screen in the order they were added, so I keep the highest number already told and skip anything at or below it. This is simpler than a per-item flag. The test should cover the queue (nothing told yet), a duplicate BalloonShown, shown-then-refused, and refused-before-shown.